The source has no consistent formatting. Trailing comments sit at hand-aligned columns, with varying numbers of spaces before the `//`. Short function bodies are sometimes on one line, and long expressions wrap in whatever way each author chose. We want the code to follow one consistent, tool-checkable layout, so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the EStage enumerators and on m_finishedEvent are padded with runs of spaces so they line up in a column. That hand alignment breaks whenever someone adds a longer name, such as a new stage, and then every neighbouring line needs re-padding. Other files do the same thing and also put single-line function bodies on one line, like Thread::~Thread and Joinable. I want a single formatter configuration to decide all of this, with trailing comments set exactly two spaces after the code and no column alignment.

The alternative the code suggests is to keep the columns and re-align them by hand. That is exactly the churn I want to avoid, so I am accepting the formatter's output everywhere, including the reflowed lambdas in the tests. Nothing here should change behaviour. The enum values 0, 1, 3, 4, 5, 6, 7 and the comments themselves must stay identical, because the log shows those numbers. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.